Saving a dataset as a text table currently requires every row to be held in memory at once before anything is written. For large results, such as a whole database table, that is wasteful or impossible. The text writer should take its rows from a source that delivers them in chunks, the way the other table-file writers are moving to. The output must not change: the schema file still needs sizes and millisecond precision that fit every value. When a value is refused, the error must still name the row's real position in the whole table, not its position inside a chunk.

Today `WriteAsciiFile` receives one `TTableSlice` and does everything per column inside `SchemaLine`. That function checks that the type has a schema name and that the field name is non-empty, has no line breaks and is trimmed. It scans the selected values to refuse invalid UTF-8, non-finite numbers, dates outside the calendar and smallints outside -32768..32767. It also works out the size, which for texts is the longest value in characters with `Def.Size` or 1 as a floor, and whether a date-time needs milliseconds. The schema is written first, then the text file is written row by row from the same selection.

Chunking is hard because the schema depends on every value. In principle I could write the text first and the schema afterwards, since they are separate files. But `WithMs` changes how `AppendValueText` formats date-times, so it has to be known before the first row is written. Buffering the whole output would defeat the purpose. That leaves two passes over the source. The first accumulates per-column facts across chunks and the second writes. So I call `ForEachChunk` twice on the same `TRowSource`, which means the source must be able to replay its rows in the same order. For a database source that probably means reading it again. If the data could differ between passes, a text written later might exceed the size the schema declared, and that is worth a look.

I split `SchemaLine` into three parts. The first checks name and type from the source's layout before reading any rows, so a bad field fails fast without a scan. The second scans one chunk into a small stats record holding the maximum length and the `WithMs` flag. The third builds the schema line from those stats once scanning is done. The per-type fixed sizes stay as they are: 20 for doubles, 5 for booleans, 6 for smallints and 11 for other integers. When calling `LongestText` on a later chunk, I pass the larger of the floor and the maximum found so far as its threshold, so it only needs to report something longer. The final size still takes the maximum with `Def.Size` or 1, so an empty source produces the same schema as before.

Row numbers in messages now need care. `Row + 1` was correct when the slice was the whole table, but within a chunk it is a local index. The refusal messages therefore have to use the chunk's `RowNumber(Row)`. The smallint message names only the value and field, not a row, so it stays as it is. The write loop keeps the special case that a line made of a single empty value is written as `""`, so it is not read back as a blank line.

Elsewhere, the declaration and every caller of `WriteAsciiFile` must pass a row source instead of a slice. The dBase and Paradox writers are getting the same scan-then-write split. The database copy becomes a row source read block by block rather than a full in-memory store.

Tests should check several things. Output for a small table must be byte-identical to what it was. When the longest text appears only in a late chunk, the schema size must reflect it. When only a late chunk has a fractional second, every row must be written with milliseconds. An invalid value in a later chunk must be reported with its absolute row number. A field with an unusable name or type must fail before any rows are read.